The floor-heating zone window does not follow the room's tables. If I recompute a room elsewhere and come back, the window still shows the old zones, heat need and floor area. Loading another room's saved zone file leaves the previous room's figures in the heat-need and area boxes. Closing the window hands over whatever the grid held without zoning the room again. Each activation and each close should reflect the room as it is now. The designs entered on each zone row must be kept, and zones the designer changed but has not saved must never be dropped without asking.

Right now `FormActivate` compares `heldRoomKey(folder(), room())` with `heldKey_` and returns early when they match. So once a room is in the grid, coming back after its tables were recomputed changes nothing, and the figures go stale. When the key differs, it either calls `loadZones()` or `zoneTheRoom()`. `loadZones` never touches Edit1 or Edit2, because those figures are not stored in the zone file. That is why a saved zone file shows whatever heat need and area the last room left behind. `zoneTheRoom` only writes Edit1 and Edit2 when `z.heatNeed` is set, so that path can leave old figures too. `FormClose` just calls `setTitles()` and `handOver()`.

I want one rule: the grid follows the room's tables. The only exception is zones of the held room that were changed and not saved. I'll add `holdsUnsavedZones()`, which is true when `heldKey_` is set and `zoneContent(gridRows())` differs from `keptZones_`. That comparison already tells me whether the grid has drifted since the last load, zoning or save. On activation, if it is the same room and it holds unsaved zones, I keep the grid and refresh only the figures. Otherwise I load the zone file if one exists, or zone the room again.

The figures need their own helper, `showRoomFigures`. It always sets Edit1 from the heat need, or empty if there is none. Edit2 gets the floor area only when there is a heat need. One case needs care: a room without exterior elements has a heat need but no area, and the designer types the area in by hand. On the unsaved-zones path, that typed area must stay. So a `keepTypedArea` flag skips writing Edit2 when the area is empty. `loadZones` clears both boxes and then shows the room's figures, so nothing from a previous room survives.

Zoning the same room again must not wipe the designs. Throwing away everything would be simpler, but it loses work the designer never chose to discard. So `zoneTheRoom(keepDesigns)` rebuilds each row this way:
- columns 0 up to `ZcFlux` come from the new zoning;
- the later columns are copied from `StringGrid5`, only where the row already exists;
- the row count is the larger of `kGridRows` and the number of zones plus one.

Rows beyond the new zones keep their designs with empty zone columns. `zoneRoom` is called first and throws before anything changes, so a failure leaves the grid intact.

On close, if nothing was ever held, or the held room is still the current one and has unsaved changes, I hand over as before: re-zoning would silently drop those edits. Otherwise I zone again with `keepDesigns` set when it is the same room. I still need to confirm that the rest of `zoneTheRoom` hands the zones over to the main window's list. If it does not, the close path has to call `handOver` afterwards. The header declarations must change to match: the new `zoneTheRoom` signature and the two new members.

Tests should cover these cases:
- After the totals are rewritten, activation shows the new heat need and area, both for a freshly zoned room and for one restored from its zone file.
- The zone file's edited length survives that reload.
- No dialog appears and no unsaved-zones question is pending.
- Opening another room's zone file shows that room's figures, not the previous room's.
- An unsaved length edit survives activation while the figures update.
- Closing after a new exterior element is added re-zones the room, keeps each row's spacing design, and fills the main window's list.